When a clocked counterpoint voice's target is not in the current scale, for example when it falls back to its home note because no scale note lies in range, its stepwise walk overshoots and keeps going to the next scale note. The walk should stop on the target and stay there.

A clocked voice moves toward its target one scale step per pulse. That works when the target is a scale note. But a voice can aim at a note outside the scale: with only C enabled and a range of 7 around a melody note of 60, no note from 61 to 67 qualifies, so the voice falls back to its home note 63. The stepping logic probably only knows how to go to the next scale note in the target's direction. From 60 the next C upward is 72, so the voice runs past 63 instead of settling. The fix I want is to clamp each step so that if the next scale note would pass the target, the voice lands exactly on the target. After that the walk is done and the voice holds.

Checking for arrival with an equality test is not enough here, because an off-scale target is never hit exactly by scale steps. The comparison has to handle overshoot in both directions, and the downward case needs the same clamp. Retargeting is a different problem, and I would leave it alone. A test should start the voice at 50 with only C in the scale, play 60 with a range of 7, and check that the target is 63. It should then check that successive pulses give 60, then 63, then 63 again, which shows the voice neither skips ahead nor drifts past the target.